When a project file is opened through the desktop file association, its path reaches Pelvanor unquoted. A project stored under a path with blanks, such as "my surveys/block A.pvn", therefore arrives as several separate command-line arguments. The program then fails to open it. A double-clicked project should open no matter what its folder or file name holds. It should also be recorded in the recent list of the settings file just as a project opened from the menu is. Folders with blanks are common, so this matters to many users.

Today a project from the command line is probably taken from the first argument only. For a split path that first argument is a fragment such as ".../my", which names no file, so nothing opens. The fix I intend is to join all the arguments with single blanks back into one path before opening. The pieces can only have come from a single path, because the association passes exactly one file. Zero arguments must still mean "no project", and a single argument must stay unchanged. A pure helper, CommandLinePath, tested in the project-binding unit tests with empty, single and split inputs, keeps that logic testable without a window. One limit remains: a path holding runs of several blanks cannot be rebuilt exactly.

The unit test alone does not prove the real program wires the helper in. So I also want an end-to-end test in the program tests. It copies Pelvanor and the fake engine into a temporary folder and points XDG_RUNTIME_DIR and XDG_DATA_HOME at fresh temporary folders, as the existing tests do. It saves a real project with SaveProjectFile under "my surveys/block A.pvn", which is why the test includes data/project_open.h. It then starts the program with three arguments, "…/my", "surveys/block" and "A.pvn". The observable proof is that the full path appears in Pelvanor.in, the settings file next to the executable, because a successful open enters the recent list. The test terminates the program with SIGTERM and waits for it to exit.

The GUI test for the command-line open needs a longer spin of 1300 ms. The open is triggered by a timer that fires a second after the window's creation, so 300 ms is no longer enough. That test should stay consistent with the timer.